The tavikctl command and option descriptors are called "specs", but each one is really a single entry in a table: one command row that sits beside the function that runs it, or one option row. Rename them so the type names match how the code describes and uses them, with no change to behaviour.

Today every command builder, including textCommand, charsetCommand, clearCommand, attrCommand and posCommand here, returns a CommandSpec. That is a struct filled by designated initialisers: name, words, summary, description, word counts, a vector of OptionSpec, examples, and run. main gathers these into the commands() vector, which its comment calls the list tavikctl --help walks, and the struct's own comment speaks of "each command's table". "Spec" reads like a specification or validation layer, which these structs are not. I'll rename CommandSpec and OptionSpec to row names everywhere, all at once.

A type alias that keeps the old name would be easier, but it leaves two names for one thing, so I'll do a full rename. The places to update are the forward declaration, the friend runCommand signature, the m_command pointer, CommandLine::read, optionName and optionHelp, the loops and the find_if lambda in main, and every builder in the port, image, register, text and convert files. globalOptions() probably returns an OptionSpec vector too, so that needs a look. The test is that everything compiles and that the help text and command dispatch stay exactly the same.